While the engine thinks or analyses, the desktop loop does not see the full picture of what happened. A close of the main window ends the search but is not marked as a pending event. Mouse releases and drags on the board are dropped. The loop should learn exactly why a search stopped and what the user did. It should also be able to read the fields of that event.

Today DesktopInterface::EventPoll copies the polled event into D.State.Current only for SizeChange, Gadget and Menu. A Close on MainWindow sets CloseRequested and StopSearch but leaves PendingEvent at 0. The loop probably checks PendingEvent, for instance in its analysis-due test, to decide whether a search ended because of the user or because it found a move. So a close looks like a finished search. Also, only LeftButton reaches CollectBoardInput while analysis is on, so the new LeftRelease and MouseMove kinds are lost.

I will return early on EventKind::None, so an empty poll does not overwrite the stored event. Then I store every real event in D.State.Current before the switch, since the loop reads its fields after the search ends. Close also sets PendingEvent. The two new mouse kinds go to the same branch as LeftButton.

A test should close the window during thinking and check that no move is played. It should also drag a piece during analysis and check that the input is collected.